The pipe-naming helpers and the Windows pipe owner and handle utilities sit in the desktop layer. The hostbridge and simulator servers need them too, so they have to reach into desktop code just to build a pipe name. Move these shared helpers into a neutral platform layer so any component can use them without depending on desktop.

Today this simulator server builds its pipe name with zeq::desktop::windows_pipe_name and includes desktop/pipe_names.h. That ties a desktop_sim component to the desktop library for a helper that has nothing desktop-specific in it. The hostbridge client, the hostbridge sim listeners and the desktop transport all use the same helpers. The pipe names source also pulls in desktop_editions.h only for the prefix, and that runs the dependency the wrong way. So the naming functions, the owned-handle wrapper and the pipe-owner check are moving into a platform namespace. kPipePrefix becomes a platform definition that desktop re-exports with a using-declaration, so existing desktop code keeps compiling.

In this file the only changes needed are the include path and the namespace on windows_pipe_name. The name it produces, the widen step and the invalid-UTF-8 error are unchanged. I considered leaving forwarding aliases in zeq::desktop for the functions, but updating every caller is cleaner. The build files probably need the new platform sources added and a look to drop any desktop link that is no longer needed. The existing pipe-name tests should keep the same expected outputs, only under the platform namespace.